A folder whose name the ANSI code page cannot spell (for example Cyrillic or Japanese on a Western system) shows in the window title and tooltip as a short 8.3 name or as garbled text. The title and tooltip should show the folder's real name, whatever the system's language.

Today ShowFolder converts the folder string with win32::Widen, which reads it as ANSI code page text. That matches how paths used to travel: AnsiPath turned the system's UTF-16 paths into ANSI, falling back to the 8.3 short name when a character could not be represented. The program now holds paths as UTF-8. ProgramDirectory, StartPath, the folder dialog, drops and the registry value all convert through PathFromWide. So Widen on a folder would misread every non-ASCII byte. I switch both the title suffix and the tooltip path to WidePathText, the UTF-8-to-UTF-16 counterpart. The caption itself stays on Widen because it is engine text, not a path.

The title part cuts at the last backslash or slash, and that cut is still sound on UTF-8 bytes, because those separators never occur inside a multibyte sequence. A test should open a folder with a non-ASCII name that lies outside the code page and check that the title suffix and the tooltip both read exactly that name. Other places that still call Widen or Narrow on paths probably need a look.